Ogg Vorbis output only accepts mono or stereo. Converting a 5.1 WAV to Ogg fails with "format not supported", and multichannel Vorbis files made by other encoders cannot be brought back to WAV with their channels in the right places. Vorbis and WAV order surround channels differently, so correct placement matters as much as support itself. Ogg should handle 1 to 8 channels in both directions, with each WAV channel landing in its proper Vorbis slot and back again. Samples should be exchanged as full-scale floats, not narrowed to 16 bits along the way.

Today `OggFileState::write` takes interleaved 16-bit little-endian samples and widens each one to float for `vorbis_analysis_buffer`. It returns 0 for any channel count other than 1 or 2. Creating a track with six channels is rejected outright, and the track tests pin that down: `BadInputFailsCleanly` expects `createOgg` with `channels = 6` to return `kFormatNotSupport` and leave no file behind. On the reading side, `read` also produces 16-bit output. So there are two gaps: a hard limit of two channels, and no notion of channel order. Vorbis places surround channels differently from WAV, so lifting the limit alone would scramble 5.1.

Simply widening the 16-bit `write` to more channels is not enough. Vorbis works in floats and `ov_read_float` hands out floats, so a float path in both directions avoids needless narrowing. The order can then be handled in the same copy loop. I plan a `writeFloat` and a `readFloat` that take a `channelOf(channels, i)` mapping, with input channel i becoming stream channel `channelOf(channels, i)` and the reverse on read. The analysis-buffer loop and page output move into a shared `encodeFrames` template, so the 16-bit `write` and `writeFloat` differ only in how they fill a frame. `readFloat` keeps the existing hole handling (skip `OV_HOLE` up to `kMaxHoles`). It stops if a link's channel count differs from the one the file opened with. The created track then probably reports an IEEE float format (tag 3), and the engine widens its 16-bit samples before encoding.

In the track tests, the `write` helper has to follow. It asserts the format tag is 3, converts each int16 to `v / 32768.0f`, and feeds those float bytes in pieces of `piece` frames of `nBlockAlign` bytes each. `bytesOf` becomes unused and goes away. With up to 8 channels now valid, the bad-input case moves to 9 channels and a `nine.ogg` that must not exist. Whether the read side of these tests needs to change with the new float reading still needs a look.

End to end, a test should synthesise a 5.1 WAV with a distinct tone per channel, convert it to Ogg, decode it with ffmpeg, and check each channel's strongest frequency. It should also go the other way, taking an ffmpeg-made libvorbis file back to WAV, so that both mappings are pinned against an independent implementation.